When a contest is started, the Check5 box on the main window becomes ticked, but the word pick it stands for is not actually switched on. The data-capture setting and the stored Data_Get value stay as they were. Starting a contest should leave the shown state and the real state in agreement.

Right now CFG_Contest::CON_STRART_Click enables the contest menu items and then calls m.Check5->setChecked(true) directly. That only changes what the box shows. The work a user's click would do is skipped, so core::g.DataCaptureOn and the PSKCFG/Data_Get entry probably keep their old values. The screen then says the word pick is on when it is not. I'd rather not copy the capture flag and the ini write into the contest code. Instead I'll call terminal::mainwindow::Check5_Click, which needs the StatusSwitches header, so all of that logic stays in one place.

The edge case is a box that is already ticked. Running the click handler then could toggle or redo state, so I only tick it and call the handler when it is unchecked. The contest dialog test should check that after the contest starts, g.DataCaptureOn is 1 and IniStored("PSKCFG","Data_Get") returns "1", alongside the existing Check5 check.